The reference-window tests cover the owners, testers and protocols windows but not the cameras window. Nobody checks that a camera can be added, found in its grid and with the navigator, edited and cancelled, edited and recorded, and deleted as a second connection sees it. Nobody checks that deleting a camera that has tests is refused with the right message. The cameras window should meet the same expectations as the owners and testers windows. Its typed texts must fit its columns and its combos and memo, and it must keep its own delete questions and the fields those questions name.

The statements test runs one road per window and mode. It presses Insert on the navigator, types an awkward text into each edit, inserts the record, and reads the row back through a second connection. It then finds the row with the grid and the navigator, edits and cancels, edits and records, and deletes. Only owners and testers run this road, and the body assumes their layout. The grid name is chosen with a ternary between "DBGrid1" and "dbgtesters". The first edit is checked by the literal "dbefirstname". The cancelled text goes into "dbefirstname" and the recorded text into "dbelastname", so typed[1] is overwritten. The navigator's delete question is built from typed[0] and typed[1].

None of that holds for cameras. Its grid is "DBGridcameras". Its first edit is "dbebrand". It has eighteen fields, including three combos, a memo and several numeric columns. Its navigator question names the model and the body serial number, not the first two edits. I could add a cameras branch to each ternary, but that spreads per-window knowledge through the body. I prefer to move all of it into the data table: the grid name, optional texts, the two edits the navigator question names, and the one edit the edit commands change. The body then looks each of these up in edits with indexOf. For owners and testers the named edits stay first and last name, and their texts list stays empty so they keep the awkward texts.

The cameras texts need care. The awkward generator probably produces strings that do not fit every camera column, or that the combos and memo would not hold as typed. So I give eighteen explicit texts, one per edit, each short enough for its column. They still carry quotes, backslashes, semicolons and accented letters, so quoting in the statements is exercised. The numeric-looking fields get plain values: "1987", "11" and "35-105". The three lists of edits, texts and columns must have equal lengths. Every name in named and changed must appear in edits, or indexOf returns -1 and the test indexes out of range.

For the changed edit, I type both "Cancelled" and "Recorded" into the same field. The cancel step only asserts that the row is unchanged, so which edit it touches does not matter. This means owners and testers now cancel into "dbelastname" rather than "dbefirstname", which still proves the cancel. For cameras I pick "dbeother". It is a free field that the navigator question does not name, so the question still shows the inserted model and serial number. The question numbers for cameras are 172 for the delete button and 170 for the navigator.

The references test gains camera rows. Cameras 1 and 2 have tests, so answering Yes for the first two rows (0 and 1) should end in msgtext(227). These are probably the one with several tests and the one with a single test. Answering No on the third row should show no message at all. The header comment of the references data and the file's opening line need to mention cameras too.

What the test pins down is that the cameras window does the full road with texts that need quoting. The edited field is written and the cancelled one is not. The two confirmation questions carry the right numbers and the right field values. A camera with tests cannot be deleted, and declining the question leaves no message.